A listed conversion task holds its input from the moment it is added. Today the run refuses only an input that became shorter since then. If someone renames a new file over the listed name, the run still converts the old content it already opened, and nobody is told. The run should refuse such a replaced input with a clear message asking the user to add it again. Cut inputs should still be refused, and inputs that only grew should still convert.

JobFiles keeps `input_sizes_`, which holds the byte size of each input when it was opened (-1 where unknown). `check_inputs_not_shortened`, called at the start of RunSetup::set_up, throws FFmpegException when an input's current size is smaller. That check says nothing about identity. A file renamed over the name can be the same size or larger, and the open context still reads the old inode. To catch this, I record the device and inode from `stat` on the name at add time and compare them before the run. Size alone cannot tell the two cases apart, so the size check stays as it is and the identity check sits beside it. I fold both into one per-input snapshot struct rather than keeping parallel vectors. I rename the method to `check_inputs_unchanged`, since it now covers more than shortening, and update RunSetup's call. `close_inputs` and `clear` must reset the new vector.

Edge cases: URLs, pipes, empty names and non-regular files have no identity to compare, so they are marked as not named files and skipped. A name that is gone at check time is also skipped rather than reported as replaced. The test should add a replaced input next to the cut and grown ones. It should check that the replaced task fails with the exact "has been replaced since it was added; add it again" text and writes no output, and that the grown file still finishes.